The handlers for polling, single queries, reading and setting parameters, and incoming replies all take the concrete frmMain widget. That means none of them can be exercised without building the whole form. I want them to work against a narrower view of the main window: its controls, state, port, timer and program directory. Then the form logic can be driven and tested on its own, and frmMain can stay a thin Qt shell.

Today frmMain is a plain QWidget that owns everything itself: FormControls ui, WindowState vars, the owned port, the MSComm1 reference, Timer2 and programDir_. ProgramDir() and StopPolling() are ordinary members. Free functions such as cmdREAD_Click, Query, MSComm1_OnComm and BuildRequest take frmMain&, and they call ShowMessage(&w, ...) because the form is the widget. I plan to move that state into a separate base class and have frmMain inherit from both QWidget and it. I prefer that to adding forwarding accessors on frmMain, because the handlers already reach w.ui, w.vars and w.MSComm1 directly. A base class keeps those spellings working when the parameter type changes.

StopPolling becomes a virtual override, because frmMain still has to drop a tick that is already pending. ShowMessage needs a parent from a MessageParent() accessor, since the base is no longer a QWidget. The constructor hands the chosen port, the program directory and this to the base, and showPortDevices switches to ProgramDir(). Port selection moves under app/, and its includes follow it. The SerialComm-only PreparePort overload leaves the request header, and callers pick it up from serial/receive_gating.h. One thing to check: OrDefaultPort still has to run before MSComm1 binds to the port, and initialising the base in the constructor keeps that ordering. A test should drive Timer2_Timer and a failing Query against a window built without the full form. It should check that polling stops and that the message is parented correctly.